When a backup of a store fails because one of the store's own pages cannot be read, the user gets a generic copy failure. They cannot tell that the store itself is damaged rather than the target. The message should say the register is damaged and that no backup was made.

Today ClientStore::BackupTo removes leftover copies and calls m_db.BackupTo. Any IoError it throws passes straight up. The engine reports an unreadable page in the source as a failure of the copy, so the message looks like a problem with the target. Nothing tells the user that their register is the damaged file.

I catch IoError around the backup call and run m_db.QuickCheck to tell the two cases apart. If the check itself throws IoError, I treat that as the pages being unreadable. If the result is anything but "ok", I call ThrowDamaged with the first line of the check output and a note that no backup was made of it. Otherwise I rethrow the original error, so real target failures keep their own message. Only the first line is kept because the check output can be long. Tests should pin three cases: a corrupted source gives the damaged message, a healthy source whose backup fails at the target keeps the original error, and a source whose check also fails gives "its pages cannot be read".